The port configuration view tests carry their own private copies of the helpers that drive and observe the view. These describe a queued request the way the command log names it, simulate a user picking a combo box item, and install fake gateway command entries that record the baud and P-code bytes sent. Other UI tests need the same behaviour, and keeping separate copies in sync invites drift. The tests should use one shared definition so every test that configures ports describes and records requests the same way, and what they check is unchanged.

The test file currently defines, in its anonymous namespace, a set of helpers. Describe(const Command&) loads the command's name string. It appends the baud rate when the command is a CBaudRateRequest with SetPortBaud or SetHardwareBaud, and the value when it is a CPortPCodeRequest with SetPortPCode. An overload wraps ui_test::DescribeQueue over a CController. Choose sets a QComboBox's current index and emits activated, the way a real user pick would. ChooseRate finds an item by its data and asserts the index is non-negative. Then there is a small fake library layer. Record pushes a call into ui_test::FakeLibrary().calls, Bytes joins byte codes with spaces, and Sent is a no-op returning 0. SetPortBaudCodes, SetHardwareBaudCodes and SetPortPCodes record their bytes. FillGatewayCommands wires all of these into the ZCommsExportTable of a CDllLoadZComms.

None of this belongs to the port config view in particular. It reflects how the gateway's baud and P-code commands behave when faked. Keeping it private means any other test that touches these commands either copies it or does without. The same kind of duplication is being cleaned up elsewhere in the UI tests: the hardware config tests are moving their own Describe and IsViewRequest into a support header, and the data list tests are doing the same with their FakeNodeProps.

My plan is to move the helpers, unchanged in behaviour, into a support header under tests/ui/support, port_config_calls.h, in a port_config_test namespace. The test file then includes it and brings in Choose, ChooseRate, Describe and FillGatewayCommands with using-declarations. That keeps every call site in the test body as it is. I considered pulling them into one of the existing ui_test support headers instead. But the helpers are specific to port configuration commands, and a topical header matches the pattern the sibling files are following. ItemTexts stays local, since it is only a small reader of combo box contents.

A few details need care. The fake Set functions and Sent have to keep C-compatible signatures that can be reinterpret_cast to ZCommsProc. If they live in a header they must not produce duplicate definitions across translation units, so they should be inline, in an anonymous namespace, or defined in a matching source file. ChooseRate uses ASSERT_GE, which only works in a void-returning function, so it must stay void. The shared header also needs gtest, QComboBox, the command request types and the fake library declarations. The test file's own includes may already supply some of these, but the header should not depend on that. A using-declaration for Describe brings in both overloads, which the tests rely on for the controller form. I still need to check whether any other test in this file's namespace defines its own Describe that would now clash.

Nothing outside the tests should change. The build configuration probably needs the new header, or a source file if I add one, listed wherever the UI test support files are collected.

For verification, the existing port configuration view tests are the check. They should pass untouched, still expecting the same queue descriptions, such as a setting request's name followed by its value, and the same recorded call strings, such as "SetPortBaudCodes " followed by space-separated bytes. If any expectation shifts, the move altered behaviour, and I would fix the helper rather than the test.